Several test doubles that must call back into their caller from inside QueryInterface, AddRef and Release each write their own reference counting, interface lookup and counter. The undo-manager test's re-entering unit is one of them. These copies differ slightly and drift apart. The shared counted test client cannot serve these objects today, because it gives no way to run code at the start of those three calls. Tests should reuse the shared client, so that reference counting behaves the same everywhere.

Today ReenteringUnit derives straight from IOleUndoUnit. It writes QueryInterface, which answers IUnknown and IOleUndoUnit. It also writes AddRef and Release around its own atomic refs counter, starting at 1. Each of these first calls reenter(), which runs the step waiting in `pending` once. The other members call reenter() too. The shared CountedClient template already does the lookup and the counting through its own refs, but it offers no point to step in before those three calls. So this class, and the sinks in the data-object and connection tests, keep hand-written copies.

My plan is to give CountedClient a protected virtual Entered(const char* what) hook. It does nothing by default, and QueryInterface, AddRef and Release each call it first. QueryInterface calls it even before the null-pointer check, so the re-entry still happens on every call, as it did before. Then ReenteringUnit derives from comtest::CountedClient<IOleUndoUnit> and overrides Entered to call reenter(). Its own three methods and the atomic counter go away, along with the <atomic> include. I choose a hook over letting each test keep overriding all three methods, because the lookup and counting stay in one place.

One thing to check: any test that reads refs must now get the shared ULONG counter, not an atomic long. Probably nothing here reads it across threads. The existing tests should still show that the step runs inside the first call that comes, and that refs returns to its starting value.